The main window's file tests imitate a click on the close box by sending WM_CLOSE straight to the window. That skips the path a real close request takes through the windowing toolkit, so the "ask before closing" behaviour is not tested the way a user triggers it. The close-box cases should drive the real close request instead.

In ClosingAndExitAskFirst, the close-box branch calls mw.SendMessage(WM_CLOSE) and then PumpMessages(). That delivers a window message directly and never goes through the Qt widget's close request. The save prompt, which this test feeds IDCANCEL and IDNO answers, could therefore be broken on the real close path while the test still passes. The shared input helpers now have CloseBox, which calls close() on the top-level widget and then pumps. The other tests are moving to it in place of raw SendMessage(WM_CLOSE) or hand-built QCloseEvents, so I use it in both close-box spots here.

The assertions stay the same. After Cancel the window must still be alive, both from the close box and from kFileExit. With No, the window must close whether the close box or Exit is used. If the widget is already gone, CloseBox does nothing and only pumps, so the helper needs no special case for a dead window.